Pressing Up on the year of a solar date at 9999 rolls it over to 10000, and after that the stepping keys stop doing anything. The year should stay at four digits and hold at 9999, so the date field keeps working instead of getting stuck.

StepKeyPress with the caret on the year steps it by one. Near the low end it already holds: stepping down from 1340 leaves the text unchanged and selects the year part at offset 0, length 4. At the top there is no such stop. Up on 9999 produces a five-digit year, so the "yyyy/mm/dd" layout no longer fits and later key handling stops. The fix is a ceiling on the year that mirrors the existing floor: Up on 9999 should leave "9999/05/31" as it is and select the year, as Down does at 1340. I prefer clamping in the stepping code to letting the year widen and rejecting the text afterwards.

The main window is also getting a check that a date is a whole solar date before the day buttons act on it. That is separate protection and does not remove the need for this limit. The test to pin down is Up at the caret in the year of 9999/05/31, expecting the same text with the selection at 0 and length 4. I will place it beside the existing 1340 floor case.